The upgrade wizard should report failed opens, reads, seeks and writes of its input and output files with its own "Error: n/text" tails. Access failures should carry a path/file access number, and other failures a device I/O number. Users should get consistent error numbers from the wizard.

Today ConvertFile builds every file failure tail with FileErrorTail from core/FileErrors.h. That covers opening the input, the seek back to 0, a short read of the image, opening the QSaveFile, and a failed Write or Commit. How that shared helper picks its numbers still needs a look, and it is probably shared with other code, so I won't bend it to the wizard. Instead the wizard gets its own helper next to CheckFailure, plus named error numbers: 75 for path access, 57 for device I/O, and 6 for overflow, kept with them for the other checks. The header only needs a forward declaration of QFileDevice. The source file includes QFileDevice and core/Interface.h for ErrorTail, and the converter drops the core include.

Only PermissionsError and OpenError count as access failures; everything else, including a short read or failed seek, maps to device I/O. If errorString() is empty, the tail falls back to "Path/File access error" or "Device I/O error". For the write path I take the tail before cancelWriting so the error isn't lost. Tests should show that an unopenable input gives 75 and that a truncated read gives 57.